The helpers that read a graph's points in row order and work out where a row's point lands on the canvas are private to one test file. Other tests need the same logic and would otherwise copy it, and copies tend to drift apart. These helpers should live in one shared place that every graph test can use, and they should behave exactly as they do now.

In this file, `points_of` walks a graph's first dataset with `goprop_triple_reader` and collects each non-null row as a `Point`, using 0 for a missing x or y. It stops on `GT_S_END` or after 100000 iterations, and around the walk it saves the tuple autoinc setting, forces it to 0, and restores it afterwards. `pixel_of` copies a point into a `GoReadout`, runs the graph class's `output` so the values are mapped into the graph's world, and then converts them with `pixel`. Both helpers and the `Point` struct are generic graph-test plumbing. Keeping them here means the next test that needs rows or pixel positions either includes this file's internals or duplicates them, so I am moving them to a common test helper instead of copying them.

`row_of` and `expect_readout` stay in this file and still take `Point`, so the shared definition has to be visible here, probably through an include that I still need to check. `pixel_of` calls `pixel`, so wherever it moves, `pixel` has to be reachable there as well, or move with it. The moved code must keep the autoinc save and restore, the null skipping, the zero defaults and the iteration guard exactly as they are. The existing tests in this file are the check: they should compile and pass with no change in behaviour, which shows the shared helpers match the old local ones.